Report sections write a `glb_ReportField_ControlValue = ...` line for each column's control. For combo boxes, radio buttons and buttons the value (for example `PRC_Lookup$v_name%name%orders_id` or `a$b$c`) is written bare, with no quotes. The resulting page script is not valid VBScript. Only the text-box case comes out right, as an empty quoted string. Every control kind should produce a properly quoted and escaped string literal so the generated ASP parses. The report-section tests should expect the quoted form, and their control-building helper should not be duplicated across test fixtures.

In `ReportSectionWriter::WriteControlArrays` the value starts as the literal text `""`. The switch on `GetControlKind()` replaces it with the lookup, radio-button or button encoding, and the result is passed straight into the `%s` of the assignment line. The default branch therefore keeps the two quote characters and happens to be valid. The other branches produce raw text such as `PRC_Act$name$v_user#Y#N`, which VBScript would read as an expression, not a string. The root cause is that quoting is tied to one branch's initial value rather than applied when the value is written.

The better fix is to have the value hold only the raw content, starting empty, and to put the quotes in the format string itself. The content then goes through `VbsLiteral`, so any embedded quote is escaped. I prefer this to adding quotes inside each case. It covers every kind in one place, and no future kind can forget it. It also means a null control or missing `FieldRepData` still yields `""`, as it does now. One thing still to check is that `VbsLiteral` escapes the content without adding its own surrounding quotes, since the format supplies them.

In the tests, the `ControlValuesByControlKind` table should expect the quoted forms for ComboBox, RadioButton and Button, while TextBox stays `""`. The `one_group_filters.asp` golden file may also need regenerating if filter controls reach this path. The fixture's protected `NewControl` duplicates a helper that `ClassicPageFixture` offers, so I am dropping it and calling `ClassicPageFixture::NewControl` instead. That helper needs a look to confirm it sets the same caption and max length. A test that asserts `ScriptProblems` is empty on a section containing a non-text control would pin the parse fix down directly.